Undoing a course write has to build a throwaway Model just to carry the course field, and nothing stops an unexpected field name from landing in the UPDATE text. The undo should take only the field it needs and refuse anything that is not one of the two course fields.

Today undoCourses takes a whole Model, but only reads m.courseField, which it formats straight into the UPDATE statement's text. The menu handler menuBearbRueck_Click builds an empty blocking::Model and sets only courseField, just to satisfy that signature. I'd rather pass the field as a QString directly. Since that string goes into SQL text instead of being bound, I also check it against BG_KS_ID_12 and BG_KS_ID_13 and throw std::invalid_argument otherwise, before the transaction opens. A whitelist is simpler than quoting identifiers, and only those two course fields are meant to reach this function.

The header declaration changes to match. The menu handler passes undo_->courseField, and the test passes m.courseField. A test should still show that the undo restores the rows exactly. Another test should check that any other field name throws and leaves the rows as they were.